The speed-capital margin field limits its length in two places: once when the field is built, and again by trimming the text after every edit. The limit should be applied in one place when the field is made, and the extra trim after each edit should go.

Today setupTableView builds amountField_ through FinancingRoad::amountField and then calls setMaxLength(kMaxDigits) on it as a separate step. On top of that, textFieldDidChange trims the text back to kMaxDigits characters whenever it grows past the limit, and then restarts the refilter_ timer. That gives the same limit two enforcers. The after-edit trim also calls setText from inside the editing callback, which can probably move the caret or fire the change handling again. The super-lever screen uses the same pattern, so I am changing both screens the same way.

I will pass kMaxDigits into FinancingRoad::amountField, so the factory sets the limit when it creates the field. Then I will drop the manual trim, leaving textFieldDidChange to restart refilter_ and nothing else. I still need to check that the factory's own rule stops typed and pasted input at the limit. If it does not, removing the trim lets longer text reach refilter. A test should check that the field accepts kMaxDigits characters, refuses or cuts off the next one, and that the default "2000" still loads.